Drawing a sprite whose Transform holds a far-off, huge, infinite or NaN position or size converts floats to ints directly. That is undefined behaviour and can produce garbage rectangles. At run time the renderer should pin such values to a sane pixel range, or leave them out, instead of overflowing. Scene data should also reject an out-of-range alpha or a non-numeric alpha clearly, rather than casting it.

Right now SpriteRenderer::update fills destRect with static_cast<int> of transform->sizeX times the texture width, of the height counterpart, and of posX and posY. Any float beyond int's range, or NaN, makes that cast undefined. Then the CENTER adjustment subtracts half the width from x, which can overflow again. The UI path and other draw sites do the same arithmetic. So I want one shared conversion, Pixel::from, that pins values to a bounded limit and maps non-numbers to something harmless. The centering then stays within int: after the shift, a coordinate is at most about 1.5 times the limit. I prefer this over sprinkling std::clamp at each call site, because the rule lives in one place and the UI component uses it too.

For alpha, j.value("alpha", 255) casts whatever number the JSON gives, so I route it through DataField::integer with the amount kind. Transform's loader gets the same treatment, and the scene loader wraps component errors with the component name. The existing 0–255 range check stays.

A test should drive positions and sizes to ±3e9, 1e30, ±infinity and NaN at run time. It should check that every destRect field stays within 1.5 × Pixel::limit, and that rendering sprites, UI, parallax, rotated sprites and text doesn't blow up.